The sources for the host shim and the plugin don't match the project's formatting rules. Some lines are wrapped for a narrower width than the project uses. Others run well past it. Standard headers are not in sorted order. Running the formatter on these files produces a churn of unrelated whitespace edits, which makes real changes harder to review. I want the shim, the plugin startup code and the plugin tests to come out of the formatter unchanged, with no change to behaviour, exported signatures or test expectations.

In the host shim, the standard includes are out of order: cstdio and cstring come after type_traits instead of sitting with algorithm. Several declarations are broken early, as if the width limit were much narrower than it is. Examples are the signature of zuGetVersionOfOndravaZU, the static_assert lines that check zuGetIDOfCurrentDocument, zuGetNRVMPsOfCurrentVMR and zuGetNRVMPOfCurrentVMR against the kelvane::hostfn typedefs, and the count initialiser in zuGetNRVMPsOfCurrentVMR. The same narrow wrapping shows up in isVersionAtLeast and in the snprintf call in startPlugin. The plugin test table has the opposite problem: its row initialisers are packed onto very long single lines.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted under the current ones. I'm not changing the configuration. I'm bringing the files into line with it, so I'll run the formatter rather than re-wrap by eye. That keeps the result reproducible and stops the next formatter run from undoing my work.

The alternative would be to touch only the lines I happen to edit later. That would keep each line's history intact for blame, but every future change would then drag in unrelated whitespace edits. That is worse for review than one pass done up front with nothing else in it. I'll keep this pass purely mechanical and not mix in any logic edits.

The main risk is include ordering. Moving cstdio and cstring up ahead of string is only safe if nothing depends on the old order, and for standard headers nothing should. In the shim, host_api.h stays first and the ONDRAVA_EXPORT macro block is untouched, so the export attributes and the extern "C" linkage stay the same. The joined static_assert lines must keep comparing exactly the same decltype with the same hostfn typedef. In the test table, splitting each row onto several lines changes only layout: every name, switch value, float and expectation lambda stays as it is. That includes the INT32_MAX and INT32_MIN wrap rows, which only get a line break inside the initialiser.

Nothing should need a new test, because behaviour doesn't change. What has to hold is that the project still builds on all its configurations, the existing plugin tests still pass with the same expectations, and running the formatter over these files afterwards produces no further edits. It would also be worth checking whether other sources in the project need the same pass, so the tree is consistent rather than just these three files.